The word search results list shows only the bare words, so it says nothing about how a candidate would work out in the grid. Many of the words listed for a slot, once placed, leave some crossing word with no possible fill, and the user only finds out by trying. I want the list to show how each candidate stands, once that is known. Words that would make the grid unfillable should be greyed and struck out. Words with which a full fill of the grid was found should say so in a tooltip. This lets people pick a sound word at a glance instead of by trial and error.

Right now WordSearchResults::data answers only Qt::DisplayRole. For any other role it returns an empty QVariant. It also cuts the row's item at the first space to get the word. The strong fill engine can now Survey a grid and Judge a word in a slot. Judge gives a TWordVerdict of Fillable, Consistent or Doomed. The model needs somewhere to keep those verdicts and a way to show them. I key them by word in a verdicts_ map, not by row. Verdicts will probably arrive in batches while the user keeps looking. Rows can be reordered or replaced, but a word's verdict stays the same for the same grid and slot. I keep the map lookup cheap with a string_view wordOf helper, which assumes verdicts_ allows heterogeneous lookup; I still need to check that in the header. The display path then uses a std::string word wrapper.

For presentation I use roles and not extra text. Doomed gets a gray ForegroundRole, a struck-out FontRole and a tooltip saying some word of the grid can no longer be filled. Fillable gets only a tooltip saying the whole grid can be filled with it. Consistent, and words with no verdict yet, return nothing, so they look as they do today. The early exit is now only the invalid-index and row-bounds check, and the DisplayRole check comes after it. A verdict for a word that is not in the list is harmless because nothing looks it up.

addVerdicts merges the new verdicts and emits dataChanged over all rows. clearVerdicts does nothing if the map is already empty, and otherwise clears it and emits the same signal. Both skip the signal when there are no rows, so index(-1) never happens. Whoever runs the survey has to clear the verdicts when the grid or slot changes. I still need to look at the caller. Tests should check the roles returned for each verdict, that display text still ends at the first space, and that dataChanged fires, or does not, in each of those cases.